In the cash movement browse list, the columns that hold codes, such as the movement kind, reference type and currency base, show readable captions. Sorting on one of those columns still orders the rows by the hidden codes, so the order looks random to users. Sorting should follow the captions users actually see.

Today ListeModeli's setBicim only changes how a cell is displayed. The list model beneath it sorts by the column's stored values, so a header click on HRK_TURU, REF_TIP or PARA_BAZ orders rows by letters users never see. The query model is gaining setShownText. It lets a sort order rows by the words a column shows, given a function from the read fields' values to the text. Nothing ties the display formatter to it, though. If callers had to set both by hand, the caption logic would be written twice and could drift.

So I'm adding two setKodBasligi overloads to the list model. The single-field one wraps one caption function into both setBicim and setShownText. The multi-field one takes the fields in order, for example HRK_TURU with TIP and REF_TIP. For display it gathers the values row by row through deger, and for sorting it hands the same list to setShownText. The cash movement form then calls setKodBasligi in place of its setBicim calls, and the HRK_TURU lambda reads TIP and REF_TIP from the value list rather than from the model.

An empty HRK_TURU still maps to an empty caption. A test should check two things. First, the displayed text matches the old formatter. Second, a sort on HRK_TURU orders rows by caption, including when the caption depends on TIP.